The level editor has no undo or redo. A wrong click on the board, a mistyped stock, time or water value, or a careless SHIFT/CTRL sweep can only be fixed by hand. Designers need to step back and forward through their edits. History must never carry over into another level or reach back past a save.

Right now the Game keeps the editor's state directly, with no record of earlier states. load_level and nouveau_tableau reset per-level bookkeeping such as retenues_ and set mode_edition_. level_saved sets tableau_sauve_ and the title. I'm giving Game an EditorHistory member, history_, plus editor snapshots. A SHIFT/CTRL sweep goes through begin_sweep and end_sweep so that the whole drag is a single step. can_undo and can_redo report false outside edit mode.

In this file, the key thing is where the history gets cleared. If undo survives a load or a new board, it would restore cells from a different level. So load_level and nouveau_tableau both clear history_, next to retenues_.clear(). level_saved clears it too, so undo never steps back past the saved file and leaves tableau_sauve_ wrong. That clear should come right after tableau_sauve_ is set.

Tests should check that undo fails right after loading a level, after starting a new board, and after a save. They should also check that a sweep undoes in one step.